Several rendering and backend source files do not follow the project's formatting style. Calls to `fill` and `fillV` that take lambdas are wrapped by hand, each in a different way. The palette table rows are laid out unevenly. The X11 backend uses two-space indentation with indented access specifiers, unlike the rest of the code. This makes diffs noisy and makes it hard to tell real edits from whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour or rendered output.

The panel painter (`plate`, `lcd`, `well`, `groove`, `header`, `slotPane`, `bar`, `window`, `paintPanel`) calls `c.fill` and `c.fillV` with inline signed-distance lambdas. Each call is wrapped by hand. Some keep the box and lambda on the first line and push the colour and alpha onto a continuation line aligned under the opening parenthesis. Others fit on one line, and `slotPane` splits the lambda body across lines. The three `kPalettes` rows are packed to the line limit, with no alignment between the name and suffix fields. The knob painter and the icon helpers (`lamp`, `padlock`, `magnifier`, `chain`) use the same hand-wrapped style. The X11 backend classes `X11Peer` and `X11Backend` use two-space member indentation and one-space-indented `public:`/`private:`.

None of this is wrong, but it is inconsistent. Whenever someone runs the formatter on a file they touch, unrelated hunks appear. I'd rather take that churn once, in a change that is purely whitespace, than have it mixed into real edits later.

I will run the formatter over these files and accept its output as it stands rather than hand-tune it. That includes its habit of breaking right after `c.fill(` or `c.fillV(` when an argument is a lambda, then putting the remaining arguments on a four-space continuation. It also joins the `floating` condition in `paintPanel` onto one line because it now fits. In the button branch, the `c.text` call gets its last argument, the `1`, moved onto its own line. The palette table is the one place where the formatter's choice looks odd. The legacy and platinum rows get their first two fields padded into columns, while the s-model row, whose suffix is the empty string, comes out as pairs of colours per line. I could fence the table off from the formatter and lay it out by hand. However, that adds a special case every later reformat must respect, and the table's meaning is positional anyway. I will leave it as the formatter writes it.

The X11 backend gets four-space indentation with access specifiers flush to the class's own column. That matches the other files and is the main reason its hunk is large. I need to check that nothing inside those classes depends on layout, such as a macro continuation or a raw string whose content would shift. I expect none, but it still needs a look across the whole file, not just the class headers.

The risk in a change like this is an accidental token edit slipping in while it looks like whitespace. Every lambda body, every literal such as `0.28f`, `rgb(0x050506)` and the `8.0f * k` blur, and every argument order must come through untouched. So must all seventeen colours and the trailing `brushed` flag in each palette row. I will compare the token streams of each file before and after, ignoring whitespace, rather than trust a visual read. Other files in the project may also drift from the style. I am limiting this pass to the files the formatter flags here and will leave the rest for their own pass.

To confirm it, the build should compile cleanly, and the painted images should be byte-identical to before: each palette's panels, the knob strips and the icons. A second formatter run over the same files should produce no changes, which shows the result is stable and will not bounce back on the next edit.